The UI test harness that drives the client on a virtual X display can only click, move the mouse and press single named keys. Tests need to double-click and type real text. The copied client also needs its quick phrases file beside it, or chat tests can't exercise them.

Today XDisplay has Click, MoveTo and Key, all going through a private helper, Tool, which runs a tool (xdotool, judging by its mousemove, click and key commands) with DISPLAY set to our display. Typing a whole string means one Key call per character, and that breaks on spaces and symbols. There is no double click at all. CopyClientInto copies only the staged binary into the test folder. The client reads chat.ini from beside itself, so a copied client finds no phrases. I'll add DoubleClick using a repeated click with a short delay, and Type using the tool's type command with a small per-key delay so the client keeps up. Tool gets renamed Run, since everything now goes through it.

Key's parameter becomes keysym, and its comment now covers both the typed text and the named key. In CopyClientInto I copy chat.ini from the binary's parent folder into the target folder, overwriting any old copy. Errors go into the same error_code and are not checked, so a missing chat.ini doesn't fail the copy. Tests should check three things: typed text arrives intact, a double click registers as one double click and not two single ones, and the phrases load in the copied client.